Laying out a ruled form row in a band report takes a lot of repetition today. Each cell needs its own rectangle computed by hand, its own caption, vertical caption or field call, and its own vertical rule, with every x position written twice. This makes dense forms such as a student sheet tedious to write and easy to misalign. I want to describe a row once, as a left-to-right run of cells that each say what they hold and where they end, and have the band lay it out and rule it.

A Band today offers cellCaption, cellField, verticalCaption and vrule, each taking an explicit rectangle or x position. For a row of adjacent cells, the caller repeats each cell's right edge as the next cell's left edge and again as the rule's x. One slip leaves a cell or rule misplaced. So I'll add a small value type, Cell, to the header. It has a content kind (empty, caption, vertical caption or field), a text (the caption, or the column name for a field) and the x of the rule that ends it, defaulting to kContentWidth. It also has an optional boxHeight for a field whose box should stop short of the cell's bottom. Static helpers empty, caption, vertical and field keep call sites short. Band::ruledRow then takes a left, top and bottom plus a QList<Cell>, walks the cells, builds each rectangle from the running x and the cell's right, and calls the existing per-cell methods.

I'm deliberately not having ruledRow draw horizontal rules. Adjacent rows usually share one, and drawing it twice would double its weight, so those stay with the caller. A cell that reaches the band's right edge gets no vertical rule, because the frame already draws one there. I'll compare against kContentWidth with a small tolerance rather than exact equality. When boxHeight is set, the field box starts at the cell's top and is kCellInset plus boxHeight tall. At zero it fills the cell.

While touching the header I'll also reformat the namespace braces and a comment's spacing. Nothing in the header's behaviour changes beyond the new struct and method. A test should pin down that the rectangles match the running x positions, and that a vertical rule appears at every right edge except the content width. An empty cell should still get its rule. The boxHeight case should produce a shortened field box.